Every frame, the Board fills the whole screen with black and then draws the current view. Almost every view then paints a full-screen opaque backdrop over it, so the black fill is wasted work. Board should skip the clear when the view's backdrop is certain to overwrite every pixel. The frame must still look exactly the same in every case, including when it cannot be sure.

Board::Draw now sets black and calls FillRect over mWidth by mHeight unconditionally, then DispatchDraw on mCurrentView. Most views open their Draw with a full-size picture: the map, the comic pages, the background images. So the fill is pure overdraw on the software path. I'll let each view report its backdrop through a GetBackdrop virtual. The comic view picks between its pages, and two views define theirs out of line. Board asks a const helper whether that backdrop would cover the clear with g as it currently stands. Other approaches are possible, such as having views draw the black themselves, or comparing the screen after the fact. Either is riskier than a conservative yes/no check that falls back to the fill.

The check must say no unless the blit is a plain copy. That means both the picture and g->mDestImage are MemoryImages, g is not 3D, the scales are exactly 1, the draw mode is normal, and tinting is off. The picture must also be at least Board-sized. Then I call ScanTransparency on the picture and require no alpha and no trans. I refuse a forced mode on the picture, because flags forced by hand may not match its pixels. The screen must be known opaque as well: it needs clear alpha/trans flags that are either forced or current, which means bits not changed. Since a view draws its backdrop at the origin, covering is inferred from the picture's size. A null view or null backdrop simply clears. Tests should check that the black still appears when the picture has a transparent pixel, when it is too small, or when scaling or tint is set. They should also check that the fill is skipped for an opaque full-size picture.